The end-to-end tests for airfoldex-cli's convert and inspect commands only run on Linux. They build POSIX shell command lines: an environment variable set in front of the command, single-quoted paths, and `2>/dev/null` or `2>&1 >/dev/null` redirections. None of that works for the Windows build, so it goes untested. Nothing checks that names outside ASCII survive a run whole, on Linux or on Windows. That covers the source and destination folders, the files (WAV and MP3), the results log, the data folder and the FAILED copies. These tests should run on both platforms, and that guarantee should be tested.

Today every run goes through `RunCommand` with one string glued together. It has `"AIRFOLDEX_DATA=" + Quote(...)` in front, then `test::CliPath()`, then the arguments, each path wrapped by `Quote` in single quotes. A shell redirection at the end picks stdout or stderr. `Convert` takes its extra options as a raw string and uses `2>&1 >/dev/null` to hand stderr back through `err`. The file also pulls in `unistd.h` for `geteuid`, and it looks for python at `/usr/bin/python3`.

This is a shell dialect, and only a POSIX shell speaks it. cmd has no `VAR=value cmd` prefix and treats single quotes as ordinary characters. `/dev/null` does not exist there. There is a second problem. `p.string()` on Windows yields the narrow code-page form, so a name like "Ziel 日本" would not reach the program intact even if the quoting worked.

I could teach `Quote` to escape for cmd as well. But escaping for cmd is brittle, and it would still leave the encoding problem. I would rather not have a shell involved at all. A helper, `test::RunCli`, takes an argument vector plus options: environment entries, and a `mergeStderr` flag for the MP3 test, which wants both streams in one text. It returns status, `out` and `err` separately. Paths become UTF-8 text through `PathText`, and UTF-8 literals become paths through `TextPath`.

With that in place, `Convert` takes an `Args` vector and appends it, and it fills `err` from `r.err`. The callers change from `"--settings " + Quote(...)` to `Args{"--settings", PathText(...)}`. A small `DataIn` builds the data-folder environment. The other CLI test files move the same way, and the shared helper library has to supply these pieces and a `kWindows` constant.

Several edge cases need care:
- **Include guard.** `unistd.h` goes behind `#ifndef _WIN32`.
- **Unreadable CSV test.** It depends on `fs::perms::none` meaning something, so it skips on Windows.
- **Python checks.** These also require that we are not on Windows.
- **Order in `JsonCarriesTheAgreedKeys`.** The inspect text-form checks currently sit after the JSON part, behind the python skip. I move them to the front so they run everywhere, and skip only before the JSON check.
- **Colons in names.** Windows refuses ":" in a file name, because it would name a stream. So I add a naming case with a cut number "A:1?". It expects "A_1_.wav" on Windows and "A:1?.wav" elsewhere. That pins down that the program replaces what the system cannot hold rather than failing.

The new test puts non-ASCII characters into every name a person or a file supplies. The source folder, destination, data folder and log name all carry them, and so do three inputs. Two of the inputs are valid WAVs and one is "not a WAV". The run should:
- exit with 1 because of the bad file;
- print "name: ok" for the good files and "Results log: " followed by the log path;
- write the WAV and XML files under the same names;
- record SUCCESS and FAILED lines with the names intact;
- copy the bad file into FAILED byte for byte;
- create Airfoldex.INI inside the data folder.

`inspect` must start its output with the path as it was given. For MP3, `tags --set title=Été` on a file whose name contains "歌" must open it and print the new title. Converting that folder must produce a WAV with the same stem. These checks fail the moment any layer narrows a name through the code page.